Choosing a song in the browser freezes the main form while the file is opened to check that some reader accepts it. On slow or large files the interface stops responding. Opening should not block the UI, and the song that plays must still be the one the user picked.

Right now select_entry calls open_media_file(item.path) synchronously. It logs and shows the Invalid_media_type message box if that returns nothing. Otherwise it reads reader().length() into fragment_.right and moves to the listen_start panel. The whole probe runs on the UI thread, so the form stalls until it finishes. I'll hand the open to a member object and give it a callback, song_opened(path, song), which does the old tail: the error box when the pointer is null, else the length, bar reset, panel switch and start delay. The header gains the new include, the member and the private declaration.

Making it asynchronous opens two gaps. A second Select during an open would launch a second song, so select_entry returns early while the opener is busy. The list may also scroll before completion, so song_opened reselects the chosen path if selected_path() differs. Tests should cover double Select during an open, a moved selection, and an unreadable file still raising the message.